When a thumbnail is made for a file named .jpg or .jpeg that libjpeg cannot read, the user sees libjpeg's own error words. The previewer and a published show instead say what the file really is: a picture of a kind Vellumark does not read (such as HEIF from a phone), an empty file, or no picture at all. A misnamed picture that another decoder can read also fails as a thumbnail but opens in the previewer. Thumbnails should read such files and give the same reasons as the full loader, so all three views agree.

Today `LoadFromFile` handles a JPEG-named file by trying `vl::picture::DecodeJpegScaled` at full size. It rethrows `EJpegDamaged` and `EJpegTooLarge`, and for any other `Exception` it falls through to `DecodePicture`. `DecodePicture` either reads the file as another kind of picture or explains what it is. `LoadJpegThumbnail` has no such fallback. When there is no fitted embedded picture, it calls `DecodeJpegScaled(bytes, divisor, true, fileName)` directly, so any failure goes out with libjpeg's message. That is the cause. The same file gives a clear reason in the previewer and an opaque one as a thumbnail, and a PNG or other picture misnamed as .jpg does not show as a thumbnail at all.

I will not copy the try/catch into the thumbnail path. I will move the policy into one file-local function, `DecodeNamedJpeg(bytes, divisor, fast, fileName)`, and call it from both places. `LoadFromFile` keeps divisor 1 and fast false, and the thumbnail keeps its divisor and fast true. That way the rules about which libjpeg failures are final cannot drift apart between the two callers. The catch order matters. `EJpegDamaged` and `EJpegTooLarge` must be caught before the general `Exception`, and I assume they derive from it, so the general catch would otherwise swallow them. A damaged or too-large JPEG still fails at once, because no other decoder does better with it. The comment about quality not being recorded stays with `LoadFromFile`, because only the thumbnail path records a quality.

There are a few edge cases. When the fallback is taken, `DecodePicture` ignores the divisor and probably returns the full-size picture. I expect the thumbnail code to scale it down afterwards anyway, but I want to check that. The fitted-embedded-picture branch is unchanged, because it never reaches the decoder. After decoding, `JpegQualityOf(bytes)` still runs. For a non-JPEG that decoded through the fallback, it should return nothing, so no quality is recorded. That is worth confirming too.

Nothing outside this file should need to change. The thumbnail caller probably already adds its own "Reader failure (1). Could not load image …" prefix to whatever the decoder throws. The reasons from `DecodePicture` should therefore come through behind that prefix with no extra plumbing.

The tests should pin down the thumbnail reasons next to the existing non-thumbnail ones. The HEIF file named phone.jpg should say it is a HEIF picture Vellumark cannot read. A .jpg holding plain text should say the file is not a picture of any kind Vellumark reads. An empty .jpg should say the file is empty. Each of these should carry the thumbnail reader's prefix and never libjpeg's own wording.